The indexing search is slow, and it sometimes reports the wrong cell. Each try and every fitting pass matches every observed line against every calculated reflection of every phase, so run time grows quickly with the number of lines and reflections. Each try also stops after a few passes. A true cell that has not settled yet can then score worse than a wrong cell that has, and the search throws it away. The search should run much faster and give exactly the same line-to-reflection assignments as now. Promising tries should be fitted to convergence before the best is chosen.

Today `AssignPeaksToHkls` gathers the d spacings of each phase and, for each line, looks for the nearest free reflection by going through all of them. Reflections already taken are marked with +infinity, and ties go to the lower phase and then the earlier reflection. `TAULSM::Model` runs `RecalcAndAssignPeaks` at the first line of each pass. Each line then recomputes its own reflection in place through `WorkHkl` and `CalcHklDSpacing`. The work per pass is about lines × reflections, and there are many passes per try and many tries. There is also a layout cost: `Hkls[j][p]` puts one record of every phase side by side, so reading a single phase strides through memory.

For the assignment I want buckets rather than a sorted list or a tree. I will put the free reflections into a fixed number of d bins that span the observed line range plus a margin. The first and last bins also catch everything outside that range, and NaN goes to bin 0. Each line looks at its home bin and then moves outward while a bin's near edge is still within the best distance found so far. Inside a bin the items keep phase-then-reflection order, so the same tie rule applies and the result should match the scan exactly. Once a reflection is taken, I set its d to infinity in place, so the bins never have to be rebuilt during one assignment. I will use this path only for `first == 0` and only when some line takes part. All other calls keep the existing loop. The end reflections `HklIdxMin`/`HklIdxMax`, and the `BadReflectionMeasures` case, still leave the record unflagged, as they do now. When no reflection is free, the line falls back to the record of phase 1, index 1.

During a search I also want the passes to work on a contiguous per-phase copy of h, k, l and d. The cell metric is cached per phase and rebuilt only when the cell values change. Clearing every `Assigned` flag on each pass would cost another full sweep, so the copy keeps a list of the reflections the last assignment took and clears only those. `Model` has to read h, k, l and d from the copy while it is active. At the end, the copy's d values go back into `Hkls`. I will do that through a scope guard so that every exit from `Search` restores the list. Where a phase has fewer reflections than the chosen index, the line uses the record as it stands.

The second problem is that tries are cut short. I will keep a small list, sorted by mean deviation, of the best non-final tries that ended within limits and within the volume limits. Two tries whose parameters agree to a thousandth, relative, count as one cell, and only the better of the two stays. After the loop, if the search was checked, not abandoned, not stopped, has `MaxIter > 0`, and is not in mode 1, each kept try is restarted from its values with `PrepareTry`, half the step, and up to `3 * MaxIter` passes. `TakeBest` is used when the result beats the current best. Because of this, taking the best in the main loop has to be split from the `BestMeanDeviation` test, so a try can be kept even when it is not the best yet.

The class needs `keptCount_`, `kept_`, the `KeptTries` capacity, and declarations for `KeepTry` and `PolishKeptTries`. These belong in the header, and `keptCount_` has to be reset at the start of `Search`. `DOf`, `MakeMetric` and `PhaseCell` must already exist with the signatures I use here, and I still need to check that.

Tests should show that the binned assignment gives the same phase, index, DCalc and hkl for every line as the full scan. They should cover ties, lines outside the reflection range, fully taken lists, and the end reflections. They should also check that `Hkls` d values match after a search, including one that is abandoned partway. Finally, a case where a short try stops on an unsettled true cell should now come out with that cell as the result.